The GPS driver can only be built with the whole simulated file system, even though all it does with it is register and unregister itself as "GPS1:". It should need only a way to register a device name, so it can be built and tested without a file system.

Right now GpsDriver keeps a SimFileSystem& in m_files. The constructor calls RegisterDevice("GPS1:", this), and the destructor calls it again with nullptr. Nothing else in the header uses the file system, so the dependency is much wider than what the driver needs. I'll make the constructor take a registration callable instead, probably declared in stream_device.h, and store it by value in m_registration. The constructor and destructor will then call it with the same name and pointer as before. A new abstract interface for the file system would also work, but that is more machinery than a single operation needs. I'll replace the include of file_system.h with stream_device.h.

Whatever the callable captures still has to outlive the driver, because the destructor unregisters through it. That lifetime rule was already there with the reference. Every place that builds a GpsDriver needs a look, and each one probably ends up wrapping the file system's RegisterDevice. A test should hand in a recording callable and check two calls: "GPS1:" with the driver's pointer on construction, and "GPS1:" with nullptr on destruction.